When the box cannot show its interface, the reason is written straight to standard error. That bypasses the project's logging, so the message never gets a level or category and is missing wherever other log output is collected. This failure should be reported through the normal logging like other errors.

Today cannotShow prints the Chinese prefix "kzu游戏盒子: 无法显示界面: " and the reason to std::cerr with std::endl. That is the only reason this file pulls in <iostream>. Because the message skips the shared logger, it has no severity or category. It also ignores whatever sinks or filtering the logger applies, which probably differ from a bare terminal write. The comment says the terminal is the only place left to tell the user. That still holds, provided the logger's error level reaches the terminal, and I should check that it does by default.

I'll route the message through kzu::log::error under a "ui" category. I keep the same prefix text and use a {} placeholder for the reason, so the visible wording does not change. I'll include Log.h and drop <iostream>. First I need to confirm nothing else in the file still needs <iostream>. I also need to confirm the logger formats with {} placeholders and handles a std::string argument holding UTF-8. A test should capture logger output and assert that an error in the "ui" category carries the full message text, including the reason.